When the keyboard layout changes while the app runs, the hot keys are grabbed again, but the tray menu and the shortcut recorder fields keep writing each combination for the old layout. For example, "Ctrl+Alt+Z" should read "Ctrl+Alt+Y" after a switch to German. Today they only catch up after a restart. They should update at once, even while the hot keys are switched off.

Right now the AppDelegate answers KeyGrabber::keymapChanged by calling m_hotkeys->regrabAll() and nothing else. The grabs follow the new layout, but nothing tells the views. TrayMenu rebuilds only on recorderActiveChanged and refusalsChanged. ShortcutRecorder redraws only when its stored shortcut changes. So the text they write with the key characters stays stale.

I could have each view listen to KeyGrabber directly. But the registry already owns the signals the views use, and the views hold a reference to it, so I'd rather give HotkeyRegistry a method that regrabs and then sends a new keymapChanged signal. The AppDelegate then calls that method. The notification has to go out even when the registry is disabled: regrabAll grabs nothing then, but the menu still lists the hot keys. TrayMenu rebuilds on the signal, and ShortcutRecorder calls showStoredShortcut. In the tests I'll swap UsKeyCharacters for a layout that can switch. The registry test should pin one extra ungrab, the same grabs as before, and the signal firing while the registry is off with nothing grabbed. The TrayMenu and ShortcutRecorder tests should check that Z becomes Y.